Two things feel off in the file list. First, in a freshly opened folder with nothing selected, pressing End does not jump to the last entry; it lands on the first row. Home and End with no selection should select the first and last rows, the way Down already selects the first row. Second, when dragging files out of the list, the drag picture is only a generic file or folder symbol. The user can't tell what they are carrying. The drag picture should also show the dragged item's name, and it should look right on high-density screens.

Today `selectFirstRow` handles only Down and Up. It acts when no modifier other than the keypad one is pressed, nothing is selected, and the model has rows. It starts from `currentIndex()` if that is valid, otherwise from row 0 for Down or the last row for Up. It selects that row whole, scrolls to it and accepts the event, so the first arrow press selects the row the keyboard is already on instead of moving past it. Home and End are not covered, so they fall through to the view's own handling. In a fresh list that handling puts End on the first row as well, which is the bug.

I want to widen this function rather than add a second one. The preconditions are identical: no extra modifiers, no selection, a non-empty model. Only the target differs. The one real difference is that Home and End must ignore the current index. With arrows, keeping the keyboard's current row is the point. With Home and End, the user asks for an absolute position, so a leftover current row should not win. I start from an invalid index for those keys, which falls into the existing fallback. Home joins Down on row 0, and End joins Up on the last row. Shift+End and similar combinations still fall through, because the modifier check stays the same, and range extension is left to the view. An empty model still returns false.

For the drag, `startFileDrag` currently sets a 32×32 pixmap of the folder or file symbol. I want a small rounded label instead: the same symbol at 16 pixels, then the name, with even padding. I build it in a private helper so `startFileDrag` stays short, and declare it in the header. The name goes through `FileNames::displayName` so it matches what the row shows. It is elided in the middle at about 40 average character widths, so very long names can't produce a huge pixmap, and keeping both ends keeps extensions visible. Height is the larger of the icon and the font height, plus padding.

The pixmap is sized in device pixels using `devicePixelRatioF()` and tagged with that ratio, so text stays sharp on high-DPI screens. It is filled transparent so the rounded corners don't show a box. The outline is drawn at half-pixel offsets so the 1-pixel divider line is crisp. Colours come from the `Theme` value returned by `daziduvEdiv()` (the name is unclear to me, but it is the theme accessor here): divider for the border, secondary background for the fill, foreground for the text. The view's own font is used for both measuring and painting, so the two agree.

Around that, the header comment on `startFileDrag` should say the picture shows the row's kind and name. The file now needs the `filenames.h` and `theme.h` includes. I should check that `QPainter` and `std::max` are available through existing includes.

For tests, the key-handling table already has "Down in a fresh list selects the first row". I add a row where End in the fresh "work" listing selects "e.txt", the last entry. That pins exactly the case the view got wrong. A Home row would be cheap too, but End is the one the view got wrong. The drag pixmap is visual and hard to assert meaningfully, so I'll check it by hand, including a long name and a scaled display.